When the bulk month panel gives everyone the same day counts, people with a different wage type get the wrong whole month. A panel of 26 working days plus 4 weekend days is a full month for a monthly wage. For a daily wage in a 31-day month it should be 31, and in a 29-day month it should be 29. Anyone who works the whole month should get a whole month of their own wage type. People who enter or leave partway through, or whose panel days fall short of a whole month, should keep the panel as given.

Right now `TopluAyHesabi::kisi` copies the panel's values into each person's boxes through `kPanelKutulari` and then goes straight on to the hour amounts. Nothing checks whether the five day columns add up to the right whole month for that person's `UcretTipi`. The panel can only hold one set of days, so one wage type always ends up wrong whenever the month has more or fewer than 30 days.

I'll add a step right after the panel is written. It only acts when the person has no entry after the 1st (`KGirisGunu` at most 1) and no exit before the last day (`KCikisGunu` zero or at least the month's days). It also skips `UcretTipi::Yok`. It acts only when the five columns total exactly a whole month of either type, with `KEksikGun` subtracted, using the helpers `butunAyGunu` and `gunleriUydur`. In that case it resizes the columns to the person's own whole month. The working-day column takes up any gain, and any loss comes off the columns in order. This keeps the other day columns, such as the weekend, as the panel set them. Only boxes that actually change are written, so unchanged values aren't rewritten. Any other total, such as 28 days in a 29-day month or a short 20+4, is left alone, because it is not meant as a full month.

Tests should cover both wage types in 31- and 29-day months, in both directions. They should also check that an entry on the 10th or an exit on the 20th keeps the panel, while an entry on the 1st or an exit on the last day counts as a whole month. Missing days should lower both targets, to 29 for both with 2 missing days in a 31-day month, and the weekend column should stay at 4. The motor reference for a daily wage also needs 27 working days in July.